When the analyze run adds the FFT view to the text report, it still builds that view's full data file and then throws it away. Writing out those numbers costs more than the analysis itself. The FFT figures should print without paying for a file that nobody uses.

Right now ViewReport::analyze always takes a creation QDateTime and always fills fileContent from document.dataFileContent(created). The header comment does not yet note that writing the numbers costs more than the analysis. The analyze flow that prints the FFT view after the time view passes `now` only because the signature requires it. It prints the figures and never touches fileContent. I could add a separate figures-only function or a bool flag. But the timestamp is only needed when a file is made, so making it optional ties the two together. If there is a time, a file is built. With std::nullopt, fileContent stays an empty QByteArray. I'll note on the member that it is empty unless asked for.

Other callers of analyze probably still need the file. They should keep passing a time, which converts implicitly to the optional, so they need no edits. They still deserve a look, though, to confirm none of them relies on content it no longer asks for. The FFT print call switches to std::nullopt. A test should check two things. First, with nullopt the figures match a call that does pass a time. Second, fileContent is then empty, and it is non-empty when a time is given.